Secondary windows of the console (preferences, player editor, receiver list, load window, strip editor and the rest) should first open over the main window, just below its header, rather than wherever the window manager drops them. They can currently land in a screen corner far from the console or over the header. Separately, the own-files feature needs to know which show is currently open.

Today the constructor builds the main window and wires its engine callbacks, but nothing decides where any other top-level window first appears. The window manager chooses, so a window can land far from the console or on top of the header. Placing each window in its own code would miss any window added later. Instead I create one placement rule over the main window right after it exists. I allocate it with plain new, which probably means it is parented to the main window and owned by it; I need to confirm that in its constructor. The rule acts only on a window's first frame, so a window the user has moved still reopens where it was left.

The X-server window test should pin this down for every window case. It should check that the frame top is below the header and the frame fits on the screen. It should also check that the top-left sits inside the main window's frame, near the header's left plus the margin, clamped to the screen. It should also fail on any visible window of a covered kind that has no case, so new windows cannot slip past. Once the view controller exists, I also give the own-files feature, when present, a callback that returns the controller's current path. The null check matters because that feature is optional.